Building with GCC 12 produces spurious warnings in several places. One is in the JSON table reader, where moving a cell variant draws a warning about its inactive members. Others come from string building with a literal prefix, which GCC reads as an overlapping copy. A build with warnings treated as errors fails on these false positives. The wanted result is a clean GCC 12 build with behaviour unchanged.

In FastReader, every value callback passes its value to the private `cell`, which takes a `Cell` variant by value. The null callback builds an empty `Cell{}`, and the others convert a bool, an int64 and so on into a `Cell` argument. `cell` then moves that variant into `column.cells.emplace_back(row_, std::move(value))`. GCC 12 inlines the variant's move and warns that inactive members may be used uninitialized. That warning is a false positive, but it still breaks a strict build. I plan to make `cell` a template over the forwarded argument and construct the pair piecewise, with `row_` as the first part and the forwarded value as the second. The variant is then built once, in its place, and no temporary is ever moved. For this to work, null has to forward `std::monostate{}` rather than `Cell{}`. I assume monostate is the empty alternative, and I should confirm that. The element type of `cells` is probably a pair of row and Cell, so the piecewise constructor should fit, but I still need to check it.

The other files get similar fixes. The string concatenations that GCC misreads become appends, and take_table moves the table out with a single `std::exchange`. Behaviour has to stay exactly the same. A test should read JSON that mixes null, bool, int, unsigned and other cell types and check each cell's value and row. The `any_bool`/`any_int` flags should still be set, and a value at the wrong depth should still return false.